Retrieving a network configuration copies the whole body into one large heap string. This happens whether the body comes from an http(s) or file URL, and a body may be up to the response limit. A hostile server or file within that limit can then make the agent do heavy allocation and parsing work. Retrieval should keep the body out of the heap and stay cheap for such documents.

Today read_file_url returns read_text_file's std::string, and fetch_with_redirects moves the response body into a std::string. So a body near kMaxResponseBody becomes one heap block of that size. The file-URL allocation test even expects a block of kMaxResponseBody + 1 for a file that fits. I want both functions to hand back the mapping the bytes were read into, a MappedBuffer, so callers read the text in place through view(). read_text_file in the config header changes the same way, and the utf8_error check runs on body.view(). retrieve_network_config then holds std::expected<MappedBuffer, Error> and parses body->view(). The parse runs through read_apart, and so does AgentConfig::load in get_controller_networks.

Returning a string_view into a shared buffer doesn't work here, because the body must outlive the coroutine's suspension, so an owning mapping is better. One edge case: a missing response body becomes an empty MappedBuffer. Tests should convert view() to a string where they compare text. The file case's largest allocation should drop to kSmall. A new test should send hostile documents full of keys, tables and arrays up to the limit, and check that they are refused with the TOML limit errors and take no large allocations.